The level-file encoder has its own private little-endian byte writer buried in an anonymous namespace, while the reading side already uses a shared platform reader. The duplication invites drift between the two, and other code that needs to write binary data cannot reuse the writer. Level encoding should use a shared platform writer that mirrors the existing reader. The encoded bytes for enemies and bonuses must stay exactly the same.

Right now the level-file code defines a ByteWriter class locally in its anonymous namespace. It reserves a size, writes u32 as four bytes with the low byte first, writes i32 by casting to u32, writes f32 by memcpy of the bit pattern into a u32, and has a point helper that writes the x, y, z and w components of a Vector4. Decoding already goes through the shared ByteReader from the platform layer, along with a local readPoint. So the writer is the odd one out. Every other binary writer in the project would have to copy this class again.

I plan to include a shared platform ByteWriter and drop the local class. The Vector4-specific point method belongs to the level format, not to a general byte writer, so I'm moving it into a free function, writePoint(ByteWriter&, const Vector4&). That matches readPoint in style. Adding point() to the shared class would couple the platform layer to Vector4, and I want to avoid that. The cstring include only served the memcpy in f32, so it can go. encodeEnemies and encodeBonuses switch from w.point to writePoint and otherwise stay the same.

The shared writer has to match the old behaviour exactly: a constructor that takes a reserve size, u32 written low byte first, i32 as the same bits, f32 through the raw bits, and take() moving the buffer out. I still need to check that the platform header actually provides all of that. If the platform version differs in byte order or in its constructor, the files would silently change. A round-trip test is worth having: encode enemy and bonus records with negative integers and non-trivial floats, compare the output against known byte sequences, and decode the bytes back.